The command-line tool cannot list the limit-crossing events in a recording. The viewer, live dialogs and PDF report now find events against the configured limits, but a script has no way to get them. We want a CLI subcommand that does this, so events can be checked in batch without the GUI.

This file builds the command list. AllCommands() pushes one unique_ptr per CliCommand subclass: InfoCommand, ExportCommand, StatsCommand, NotesCommand, CutCommand, DownloadCommand and others. Dispatch and help probably walk this vector, so a command that is not pushed here does not exist for users. The event finding is shared logic. The viewer's report calls FindEvents with EventLimits over RecordPoints(*record).All(), and the live dialogs read their limits through ReadEventLimits from the config file. So the new EventsCommand can sit on top of those pieces rather than redoing the detection.

Here the only work is to include cli/EventsCommand.h and register it. I place it right after StatsCommand, since it reports on a record in the same way. The order probably decides how help lists the commands, but I still need to check that. The command itself, and its handling of missing or bad limits, lives in its own file. A test should confirm that AllCommands() contains an "events" entry, that it is found by name, and that no name clashes with an existing command.